Several test fixtures each hook the global log sink by hand. They push lines into a vector in the constructor and clear the sink again in the destructor. The same boilerplate is copied everywhere, and a fixture that forgets the cleanup leaves a sink pointing at a dead object. Capturing log lines should be one shared, self-cleaning helper.

Right now TrashServerTest's constructor calls setLogSink with a lambda that appends to its `logged` vector, and its destructor calls setLogSink(nullptr). TrashFixture, PreferencesTest, HostileTrash and a TrashBookkeeping test repeat the same pattern. The only real coupling is the sink's lifetime, which should match the vector's. An RAII type in the test support code fits that best: its constructor installs the sink, its destructor clears it, and copying is deleted because the lambda captures `this`. A plain helper function would still leave the reset to each caller.

To keep the test bodies untouched, I keep `logged` as a reference to the capture's `lines`. The capture member has to be declared before that reference. Member order also matters at teardown: the capture is destroyed after the fixture destructor body runs, so the sink stays live until then. Existing assertions on `logged` should keep passing unchanged. That shows capture starts before any code under test runs.